The converter and builder windows are moving away from raw library handles, loose function pointers and Win32-style thread start routines. This production test file still asserts on those old members and overrides the worker hook with the old signature, so it no longer matches the windows it tests. It also carries its own copy of the snapshot-to-PNG render code, which several other test files duplicate with the same path logic. The tests should follow the new window shape and share one render-saving routine, while still proving the same behaviour.

Right now the ResultCodes test checks that `h_ConvertDll` is null after each run, to show the conversion library is let go on every result. The builder test checks that `h_SpumuxDll` and `getSubtitleMuxPercent` are both null once muxing ends, so the poisoned percent counter is never read again. `TNoThreadBuilder` overrides `StartWorker(LPTHREAD_START_ROUTINE, void*)` and returns false to stand for a thread that fails to start. The windows are getting an owned encoder object, an owned mux-library object and a worker hook that takes a `std::function<void()>`, so all three spots must change. I expect the percent getter to live with the mux library object now, so one null check on `MuxLibrary` probably covers both old checks. I keep the `Timer_Spumux` disabled check and the rest of the test as they are, because the point is unchanged: once the library is unbound the counter stays untimed.

The `Render` helper here builds `TEST_PEER_DIR/../../renders/production`, creates the folder, snapshots the control and writes a PNG. The burn, designer and app tests do the same with a different folder. A single `testing_vcl` routine that takes the control, a folder name and a file name removes that copying. It returns the path it wrote so the designer test can still check the file size. Callers here pass bare names, so I append ".png" at the call site. The burn tests already pass full file names.

The tests should keep pinning down three things: no encoder is left loaded after any result code, the mux library is released and the timer stopped after muxing, and a failed worker start is still handled.